The almanac import's record-by-record reading can only be reached through the whole-file import, which opens the file itself. That makes it hard to test or reuse with a reader that is already open. The record loop, including SEM header handling, should be callable on its own.

Today `ImportAlmanacFile` takes a path, opens the file and runs the whole loop inside. Nothing outside it can drive that loop against an already-open reader and decoder. That covers setting the progress range, writing the count line, reading until the end or an abort, and carrying a SEM header's week and time of applicability into later almanacs. I want to split that loop into its own declared function taking `CDataFile&` and `CDecodeGpsData&`. Forward declarations are enough in this header, since only references are used, so I don't pull heavier headers in. I'm also noting in the comment that a ZORVANE file is read in one piece without progress, because that is how the path-based entry behaves.

The source file has to move the loop body into the new function and have `ImportAlmanacFile` call it. Tests should pin down three things. A SEM header's week passes through `rollover` before later records take it. An abort stops reading partway with the records read so far. The count line and range are set before the first record.